The main window class still carries the database backup and restore, the two imports, the replacement of the live files and the offline manager as private members. Other commands already have their bodies in units of their own, so the window stays larger and more tangled than it needs to be. These commands should move out the same way and keep behaving exactly as they do now: swipes held and logged while the files are replaced, the gauge, the grid hidden during an import, and the row photo and snapshot shown or hidden as before.

Right now the window declares `backupDatabase` and `restoreDatabase` per `DbKind`, the `TReplacement` struct and `replaceLiveFiles`, the `TImportCommand` struct and `runImport`, and `runOfflineManager`, all private. `replaceLiveFiles` has a careful contract. It closes the databases only for the swap and keeps the readers open while holding their swipes. Once the files are open again it logs those swipes in the new files and answers them, then sets the readers up again from a new reader table. It takes an optional gauge title, with no gauge when the title is empty, and deletes snapshots for a format. `runImport` hides the grid and refuses database commands while it runs. The class already has a home for such work: `commandContext()` hands the commands that live in other units what they need.

I am moving all of these out so they are driven through that context, like the other commands. One thing they reach into is the private `showRowImages`/`hideImages` pair. An import hides the grid and probably has to hide or restore the row images too. I could add pass-throughs to the context or make the new units friends. Instead I make the pair public, next to `ShowRecordCount` and `ShowLogGrid`, and rename them to that capitalised public style as `ShowRowImages(int row)` and `HideImages()`. Every call site, including the grid's cell-click handling, has to use the new names. I still need to check which units call them. The template `runScopeReports`, `closeIfPending` and `guarded` stay where they are.

The behaviour must not drift. A test should do the following for both `DbKind`s: back up and restore, and check that swipes made while the files are swapped end up logged in the new file and are answered. It should check that the readers come back from the new reader table and that an empty gauge title shows no gauge. It should check that snapshots are deleted only for a format, that database commands are refused during an import, and that the opening error is shown when the import throws.